When the output device is rebuilt, for example after unplugging the chosen Bluetooth device, applications are moved onto their new taps all together. Each stream in such a batch stays silent until the last one is linked, so audio drops out across applications. Each application should hand over separately, so no application goes silent for long.

Today handOverLocked moves a successor's streams as soon as readyForHandOverLocked says so. settleRetiredLocked walks every aggregate still waiting on handOverSince and moves each one that is ready, or whose wait has passed 3000ms, all in one pass. The comment I want to keep explains the cause: the session manager relinks the streams it is told to move together all at once, and each is silent until the last is linked. So one rebuild that retires many aggregates turns into one large relink and a longer gap for everyone. I don't think shortening the per-aggregate timeout would help, because that timeout is not what causes the batching.

I'll add a single spacing check, backed by an optional lastHandOver_ and a 50 ms kHandOverSpacing. It returns false if the last hand-over was too recent, and otherwise records now and returns true. handOverLocked calls it only after readiness passes, so a refusal does not use up a slot. In settleRetiredLocked, hitting the spacing limit ends the loop with break, and the other aggregates keep handOverSince set for later passes. That probably depends on settleTimer_ firing again, which I still need to check. A test should show that tapped applications end up on the speakers after an unplug without any long silence. I can also remove the leftover debug output from that rebuild test.